When a user opens a file that is far too big to be a spectrum, accelerogram, accelerogram record or configuration file, the program does not refuse it early with a clear message. Such files should be turned away up front with a plain Russian message saying what the file cannot be.

The messages header already holds refusals for content that does not fit, such as kTakeTooLarge for a response spectrum over 999 points and kFrequencyCountOutOfRange. Nothing, though, refuses a file simply for its size before it is read. So a huge or wrong file probably gets read into memory first and only fails on parsing, if it fails at all. I want one refusal per file kind, each naming the ceiling that no genuine file of that kind reaches: 1 MB for an input spectrum, 32 MB for a response spectrum, an accelerogram and an accelerogram record, and 16 MB for configuration. Each text has to say what the file cannot be, so the user knows which expectation failed.

These are only the texts. Each reader still needs a size check that uses them, and that check probably belongs wherever the file is opened, so that it runs before the reader takes more data. Tests should check that a file one byte over each limit is refused with the matching message, and that a file at the limit passes this check.